On a phone edition there is no pen, so a user cannot tick or untick a bookmark's play check in the bookmarks form. Only tapping the check turns it over. The action key (Enter), and also Space, pressed on the current row should turn that row's check over just as a tap does. This lets phone users choose which segments play using keys alone.

Today the bookmarks form turns a row's play check over only when the check is tapped. The existing test, TappingTheCheckTurnsPlayingOver, covers that and expects Intro then Verse in play_order. With no pointer, a Smartphone user can move the grid's selection with Down and Up, but nothing acts on the current row. I want the grid's key handling to treat Enter and Space on the selected row the same way as a tap on its check, so both routes share one toggle path. The alternative would be a separate menu command, which would be more work for the same result. I still need to check that Enter does not also close or confirm the form on the other editions.

The test runs with both keys as parameters. It has to reach row 1 differently on each edition. On the Smartphone the walk starts from the first row, so it presses Down twice. On the others it starts from the last row, so it presses Down then Up. It asserts that selected_rows is exactly row 1 before pressing the key. After closing and reloading, play order should be Intro, Verse, Chorus, meaning Verse now plays as well. An app-level test on the Smartphone should also confirm that a segment ticked by keys is all that plays.